When a settings write fails, the status bar keeps saying "Настройки загружены", as if nothing went wrong. When a whole-device read loses a block part-way through, the summary box lists only the blocks that loaded. It says nothing about the block that failed or why, so the user cannot tell that a page still holds its old or typed values. Make a failed write show up in the status bar. Make the read summary name each block that was not read, give the reason, and say that its page keeps its previous values.

Right now a failed write in the resync tests leaves status text 1 unchanged, and the test even pins that down with "Настройки загружены". That is misleading: the user tried to write, the write failed, and the bar still reports a successful load. I want a failed write to put "Ошибка записи настроек" there. The test that fails a query before the write should expect that text instead. The rest stays as it is: gas and RS parameters untouched, service mode off.

The read summary in DevReadNClick is the larger gap. In the cut-answer case the RS-485 block's 0xC3 reply stops after 73 of the 146 bytes. The page is correctly left untouched (RS485BaseCardEdit stays "4321"), but the box still lists only the three loaded blocks. I plan to append one section per failed block after the loaded list: an "Ошибка загрузки настроек блока …!" line, the block's own reason (here "ответ на запрос 0xC3 оборвался (получено 73 из 146 байт)."), and "Страница «RS-485» не прочитана: на ней прежние значения." I am adding to the existing box rather than showing a separate error box, because the tests take exactly one box through OnlyBox(). The other test files also expect the status bar to read "Настройки загружены не полностью" and the box flags to be 48 on a partial read. An absent block stays simply left out of the list and gets no error section.

The edge case is losing the device half-way through. Later blocks then fail on the gas analyser's 0xC5 query, and each of them must be listed with that reason while its typed values survive. In this file I also reflow the long exception assertion so it fits the line width; its meaning stays the same.